Alert memory is saved as soon as alerts are evaluated, even if posting a notification then fails. Those alerts count as already sent and are never shown. Memory should be kept only once every notification has been posted, so that a failed post is retried on a later refresh.

The usage guidance at the top of the evaluator describes the caller's pattern. It compares result.state with _alertState, stores it, saves it to prefs, and only then loops over result.notifications calling scheduler.deliver with result.config. The new state is committed before delivery, so a post that fails leaves memory that says the alert was already raised. The next refresh sees that state and stays silent, and the user never hears about the low or signal loss. The fix is to reverse the order. The caller awaits each deliver, collects an overall delivered flag, and adopts and saves the new state only if every post succeeded.

I chose to retry the whole batch over tracking state per notification. That keeps evaluateAlerts pure and unchanged, and repeated copies replace their earlier notification, so a partial success does not stack duplicates. The comment must spell this out. The flag is written as deliver-result && delivered so that a failure does not skip the remaining deliveries. The real call site probably needs the same change, and deliver probably needs to return a success value to co_await. A test should check that a failed delivery leaves _alertState unchanged and that the next refresh produces the same notifications again.